The section-outline code no longer matches the project's formatting. A few lines are wrapped to the old, narrower width and one single-line `if` runs past the current limit. The file should be reflowed to the current style, with no change in behaviour, so that format checks pass and later changes show only real edits.

This file builds the outline of a score. `commandText` gathers the text of a command from its following tokens of the same command, and `sections` opens a "Loop …" entry at each `[`. Both work correctly. The problem is only layout. The loop header in `commandText` is broken over three lines to fit the old width. The `open.push_back` line for `[` sits on the same line as its `if` and is now longer than the limit allows. I reflow both to what the formatter produces now. The `for` condition fits on one line after the initialiser. The `if` body moves to its own indented line, without braces, unlike the short `continue` statements nearby, which stay on their `if` line.

Other files in the project are being reflowed the same way. Any logic changes there, such as multi-byte `Unknown` tokens, stay separate from this file. Nothing in the condition or the loop bounds changes, including `tokens[j].kind != kvt::TokenKind::Command`. No new test is needed. The existing outline tests should pass unchanged, and running the formatter over the file should leave it as it is.